Painting a marked area builds its background strips and block copies in growable vectors on every paint, driven by a per-row list of image rows. On X, the block image is copied row by row, with the blank ends of short lines filled. On Win32, the whole panel is passed as a single row. The aim is simpler painting with no per-paint allocation: fill the part of the area outside the block and copy the block's overlap whole, on both platforms.

Today PaintOf walks a list of rows down the area. It emits a full-width fill between rows and fills to the left and right of each row, and records one BlockCopy per row. Everything goes into caller-owned vectors that are cleared and refilled on each paint. InfoBlock::ImageRows exists only to feed this on X. It works out text line widths and their lean. Win32 gets nothing from the row machinery: it already passes one span of the panel. I want PaintOf to take just the area and the block. If their intersection is empty, the whole area becomes background and there is no copy. Otherwise StripsAround gives at most four strips around the shown rectangle, plus the one copy and its offset into the image. I return it all by value as a fixed array, so nothing is allocated.

Some strips can be empty. The callers have to skip those: the X Fill skips them and counts the rest into a stack array, and the Win32 loop checks IsEmpty before FillRect. Both also skip the copy when it is empty. ImageRows, the rows_ and paint_ members and the fills_ buffer all go. The test checks that copy equals the intersection, and that copyFrom is the offset, or zero when there is no copy. It also checks that every area pixel is painted exactly once and that nothing in the one-pixel ring around the area is painted. The row-specific test is dropped.